Several source and test files have lines longer than the project's agreed line width. The culprits are long initializer lists in range-for loops, chained string concatenations, long message literals, and test-case table entries that cram a name, a lambda, a message, a control name and a form name onto one line. These are hard to read side by side and in narrow review views, and they make the formatter check noisy. Wrap them to the width limit in a consistent style. No behaviour, message text, test expectation or test-case data may change.

The test file builds its table of `CheckCase` entries for the stability input checks. Most of these entries put the case name, the lambda that breaks the screen, the expected Japanese message, the control to focus and the form name on two lines. The line break comes after the message, so the first line runs past the width limit. That is true of "BackSurchargeEmpty", "HeelEndZeroUnderAHeel", "ToeEndEmptyUnderAToe", "ToeZeroUnderAToeEnd" and "FenceWithoutHeight". Their neighbours, such as "FrontSurchargeEmptyUnderAToe", already break right after the lambda, with the message and targets on the next line. I want the overlong entries to follow that same shape so the table reads uniformly.

Other over-wide spots in this file are the `bearing` helper, the visibility loop in `NormalCriteriaOnAPassingWall`, and the `EXPECT_EQ` on the Form19 guide captions. The helper joins seven label captions with spaces. The loop iterates over five labels in a braced list. The `EXPECT_EQ` wraps already, but it breaks at a point that leaves the first line too long. None of this is a logic problem; it is purely width. I will rewrap the concatenations so each continuation starts with an operand and the trailing `+` stays at line end. For the range-for, I will move the braced list to its own indented line after the colon. That is how the formatter handles such loops in `boxNamed` and the project-file writer.

The same problem shows up elsewhere in the project. It appears in `Form4::inputMissing` and `Form4::writeVerdicts`, in the project-file writer's long box, option and label lists, and in another test helper, `boxNamed`. I will treat all of these in the same pass, so the codebase ends up consistent and the formatter check passes everywhere, not just in one file. For one-line `if` and `for` bodies that no longer fit, I will move the statement onto the next line without adding braces. Adding braces would be a bigger stylistic change than the width fix needs.

I considered cutting the line length another way. I could shorten the message literals, pull them into named constants, or split the case table differently. I am rejecting all of these. The messages are user-visible text that the tests compare exactly, and they must stay byte-for-byte identical. Pulling them out into constants would touch the meaning of the tests and spread the strings across the file. Letting the formatter's own wrapping decide the layout keeps the change mechanical and easy to verify.

The main edge case is the Japanese text. Full-width characters count differently for display width than for byte or code-point length. So I will judge fit by what the formatter accepts rather than by eye, and I will not split any string literal. A split would change nothing at runtime but would make the expected messages harder to search for. I also need to keep every `CheckCase` field in its original order. Any accidental reordering would silently change which control or form a case expects.

No new test is warranted, because behaviour does not change. The existing suites must pass unchanged: the input-missing cases, the stability verdicts and the dimension-sign tests. A formatter run in check mode should then report these files as clean. That run is the real thing to pin down, so the long lines do not creep back.